The map picture shows every node of the grid in full colour, so a peak that is only chance looks just as strong as a significant one. When "kelvarodine --null" has written the 95 % null level of each frequency beside the grid, the map should make use of it. Nodes below their row's level should look faded, and nodes at or above it should keep their full colour. A faded colour must never be mistaken for a real value or for the grey of no data. A pixel that covers several rows must never let a larger chance peak hide a significant one.

Today drawGridImage pools each pixel's nodes. For every pixel row it takes the largest value over the grid rows in its NodeSpan and then over the columns in the pixel, and it colours that one value with colourOf. That is what keeps a single-window peak from vanishing. It also means the pixel knows nothing about which row the winning value came from. So if I dim after pooling, the test "is this below its level" is made against the wrong row's level, or against no level at all. The level check has to happen while the rows are being pooled.

My plan is to give writeMap and drawGridImage an optional vector of row levels, empty by default so current callers are unchanged. When the vector is non-empty I keep a second pooled array next to the existing one. It collects only the values that are at or above their own row's level. A row whose level is NaN has nothing to test against, so all of it counts as above. For each pixel, if the overall maximum is NaN the pixel stays no-data grey. Otherwise, if some node above its level exists, the pixel shows the largest of those in full colour. Only when none exists does it show the overall maximum, dimmed. I prefer this to simply dimming the overall maximum, because then a larger chance node could hide a significant smaller one in the same pixel. The dimmed colour is 3 parts of the colour to 7 of a light grey. It has to be distinct from every viridis entry and from kNoDataGrey, or the picture becomes ambiguous. writeMap's signature changes: rowLevels goes before width and height. Any caller passing a width positionally needs a look. The program side also has to read the companion file through nullLevelsOf, check it against the grid, and warn and draw without it on a mismatch. The title gains a note when dimming is applied.

In this test file the render helper needs to pass levels through. The first test uses a small 2 by 3 grid with levels 0.5, 1 and NaN. It pins down four things: a node exactly at its level counts as above, a node below is dimmed, a NaN-level row is full colour, and a blank node stays grey. An exhaustive loop checks that dimmed(viridis(k)) never equals kNoDataGrey or any viridis(m). The last case is the pooling one. It has 3000 rows, and rows 1234 and 1235 are asserted to fall on the same pixel. Row 1234 is 0.2, above its level of 0.1. Row 1235 is 0.8, below its level of 0.9. The pixel must show viridis(51) undimmed, and every other pixel must show dimmed(viridis(0)).